The tool measures harmonic distortion in two ways: the stepped "sweep" with the narrow detector, and the continuous "logsweep". Each can write a distortion table with --distortion, but nothing checks that the two agree. If one method drifts, for example in level, harmonic alignment or frequency mapping, users get different H2/H3 figures for the same chain depending on which command they run. I want a test that runs both methods on the same simulated nonlinear chain at the same drive level and shows that their H2 and H3 agree across the audio band.

The existing detector tests check the stepped sweep's distortion output on its own, for example that a row is written for every point and that there are 31 rows. No test compares that output with the log sweep's. The two methods work differently. The stepped one measures each band with a tone, and the log sweep reads harmonics out of a deconvolved response. Because of that, they could quietly disagree on level or on frequency mapping. A cross-check on a known polynomial chain, "poly=0.05,0.1", is the most direct way to catch that.

To compare like with like, both runs need the same drive level. The stepped sweep plays at SinePeak, so I pass the log sweep a --volume of 20·log10(SinePeak/32768). I format it with snprintf to six decimals, because measure takes string arguments. Both runs write CSVs. I need a small reader, harmonics, that skips the header, strips a trailing '\r', splits each line and keeps rows with six cells where the H2 and H3 cells are non-empty. It maps frequency to the pair of values. Rows with an empty H3 cell, probably near the top of the band where the third harmonic falls out of range, are dropped rather than parsed. Otherwise stod would throw.

The log sweep's table has many more rows than the 31 bands. I assert it has more than 100 rows, then interpolate it linearly in log frequency between the two rows that bracket each stepped frequency. The alternative of snapping to the nearest row adds needless error. I limit the comparison to 50 Hz to 4 kHz. At the ends the log sweep's fade-in, the band edge and the missing H3 make agreement meaningless. The bracketing assert also guards against a stepped frequency that falls outside the sweep's table. If lower_bound gives begin or end, the test fails with that frequency instead of reading out of range.

The test should pin a tolerance of 0.5 dB on both H2 and H3 at every compared band. It should also check that exactly 20 bands fell in the window, so an empty or shrunken comparison cannot pass silently. I also print the worst deviation, which helps when tuning either method later. The new helper code needs <algorithm> for the initializer-list max, <iterator> for prev, and <cstdio> for snprintf and printf.